The "Tła i Ramki" list and detail pages get the admin language folder and the mirror (sister product) mode when they are built. The form learns these only after the window exists. So the pages can show the wrong "Dodaj tło"/"Dodaj identyf." buttons or messages in the wrong language. They should follow the form's current values.

Right now PatternListPage takes a copy of adminFolder and mirrorMode in its constructor. It hides the background and identifier buttons there, and load() and addEntry() use the stored copies. PatternDetailPage also keeps its own m_adminFolder. The form only knows the product and language once the window is already built, so these copies are probably empty or stale. The fix is to hand both pages a reference to the AdminForm and read mirrorMode() and adminLanguageFolder() when they are needed. Passing the values later through setters would be another way, but it means every change has to be pushed out, which is easy to miss.

The button visibility can't be set once in the constructor any more. I'll keep the two buttons as members and set their visibility at the start of load(), from the same mirror value the worker uses. The detail page can get its FormModel from form.model(). Whoever builds these pages has to pass the form, and that still needs a look. A test should build the window, then set mirror mode and the language, and check that load() hides the buttons and that dialogs use the new folder.